Two of the ending tests each repeat the same opening: skip when there is no Xvfb, start a virtual display, start the game on that display, wait until it is running, and check that the window's placement has not been saved yet. The copies have already drifted, since their skip messages differ. Any further display-based ending test would copy the same setup a third time. The wanted outcome is that these tests share one setup, so each test body only states what it does to the running game and what it expects, with the behaviour they check left the same.

Today ALostDisplaySavesBeforeTheGameEnds and AWindowDestroyedByAnotherProgramEndsTheGameWithItsExitSave are plain TEST cases that each open with the same block. Each skips when xvfb() is empty, constructs a VirtualDisplay and asserts it has a name, makes a TempDir and a data path, starts the game with zmtest::startGame using the display's environment, waits with zmtest::waitUntilRunning, and expects that kPlacement is not yet in the store. Only what follows differs. One kills the display. The other destroys the game's windows from outside and checks for exit status 0. The duplication is the problem, and the skip texts "no Xvfb to lose" and "no Xvfb to draw on" already disagree.

I'll move that shared state into a gtest fixture, EndingOnADisplayTest. It holds the display, the TempDir, the data path and the game as members, and SetUp does the skip, the assertions and the launch. A helper function returning a struct would be the other choice. But the GTEST_SKIP and ASSERT_* calls must stop the test, and inside a helper they only return from the helper. SetUp is the place where gtest honours a skip or a fatal failure by not running the body, so a fixture fits. The member order matters. The VirtualDisplay is declared first, because its name is needed when the game starts. The TempDir must exist before data, which is initialised from dir.file("data"). The game becomes a std::unique_ptr<ChildProcess> filled in SetUp, since it can no longer be an `auto` local. That assumes startGame returns a unique_ptr of that type, which I should confirm.

For edge cases, when Xvfb is missing the display member is still constructed before SetUp runs, unlike in the old tests where the skip came first, so its constructor has to tolerate a missing Xvfb. I should check that it does. Members are destroyed in reverse order: the game first, then data and dir, then the display. That is roughly the reverse of the old locals too. After the change the skip message becomes just "no Xvfb". The comment above the window-destruction test stays, and the fixture gets a one-line comment describing the state it provides.

The tests keep pinning down the same things. Placement is not saved while the game runs. Losing the display makes the game exit within 10 seconds with the placement saved. Having its window destroyed by another program makes the game exit with status 0 after its exit save. No new assertions are needed. The value here is that a third display-based scenario can be added as a short TEST_F.